The review scan's filtering of file entries and linker symbols costs more than it should on images with many symbols. Every symbol name is checked against the sets of file names and linker names, and today that means sorting copies of those lists and searching them for each symbol. I want each membership check to be a constant-time lookup instead. The lookup must stay fast even for an image crafted to defeat it, since the image itself decides where its names sit. The counts of file entries and linker symbols must come out exactly as before.

Right now review_scan gets two vectors of name pointers from names_not_code: files and linker. It copies both into a combined leave vector and sorts it, and it also sorts files. Then it runs std::binary_search for every symbol in syms, and a second search when the first one hits. The comparison is on raw pointers, not string contents, so membership means "this exact name pointer came from the file or linker set". Every symbol pays for at least one logarithmic search, and building the sets costs two sorts.

My plan is a small open-addressing set of pointer values, local to the file's anonymous namespace. It is sized to a power of two that is at least twice the element count, with a minimum of 16 slots so an empty input still works. A slot is found by multiply-shift, and collisions probe linearly. The pointers are addresses into the image's string data, and the image chooses those offsets. With a fixed multiplier, a crafted image could line its names up so they all land on a few slots and make the probes long. So the multiplier comes from the process hash key, from process_hash_key(HASH_CLASSES).k1 forced odd, which the image cannot predict. I need to confirm that the keyed_hash header exposes that key and class in this form. A single sorted array with a cheaper search would not change the per-lookup cost, so I am not keeping that approach.

Details to handle: zero marks an empty slot, which works because the names are real pointers. Lookups stop at the first empty slot, and the load factor stays at one half or below, so one always exists. Duplicates are not inserted twice, because insertion stops when it finds an equal value. A name that appears in both files and linker is handled correctly: leave reports it, and file_set then counts it as a file entry, the same as before. The comparison is still pointer identity.

A test should check that file_entries and linker_symbols and the kept symbols match what the sorted-search version produced. That includes a case with empty sets, a name present in both sets, and a string equal in content to a file name but stored at a different address, which must not be filtered out.